The SDL window always opens at a fixed whole-number multiple of the 640 x 400 page. On some displays that is too large or wastes space. The window should open at a size that suits the display's usable area. Synthetic mouse events in tests must still land on the intended page point at whatever size the window opens.

This test helper builds SDL mouse motion and button events from a page point. It multiplies x and y by `sdl_.window_scale()`, which assumes the window is always an integer scale of the page. Once the window can open at a fractional 16:10 size chosen from the display's usable bounds, there is no single integer scale left, and `window_scale()` and `scale_` are going away from the backend. So multiplying by an integer would send clicks to the wrong page pixels.

The backend already offers `window_point(x, y, &wx, &wy)`, which maps a page point to window coordinates. I'll call that and fill `e.motion.x/y` or `e.button.x/y` from its results. That keeps the page-to-window mapping in one place and does not copy the scaling math into the test. The backend test that still reads pixels sets the window to 640 x 400 and uses a scale of 1. Separately, it should check that the window opens at the size `opening_window_size` gives for the display's usable bounds.